The font substitution dialog's tests cover a save that fails from its OK button and from Add printer fonts, but not a save from the sheet's Apply when the same template is hosted as a property sheet page. In that setting nothing checks that a table that cannot be stored (for example on a full disk) is reported to the user with the usual "not stored" message, or that the settings INI stays unchanged. Every path that stores the table needs this coverage, so that a failed Apply can never silently drop or half-write the user's substitutions.

The existing cases drive the dialog on its own through the headless dialog host. The OK case already injects faults into the profile writers and checks two things: that a message box carries the stored-failure text, and that the bytes of the INI file at SettingsIniPath are unchanged. When the template is a page of a sheet, though, the table is stored on the sheet's Apply, and no test opens it that way. I also want the file's header comment to list the three saving paths: OK, Add printer fonts, and Apply where the template serves as a page.

To host the template as a page I need a PROPSHEETUI callback that platform::PropertySheetHost can open. On PROPSHEETUI_REASON_INIT, FontSheet builds a PROPSHEETPAGEW from kFontSubstitutionTemplate in the fixture's dialog module and adds it through pfnComPropSheet with CPSFUNC_ADD_HPROPSHEETPAGE. The callback has no other channel to receive the fixture's SheetContext and module handle, so I keep them in two file-scope globals that the test sets before opening. I could write a page-specific procedure, but I would rather reuse FontDlgProc itself so the test exercises the real code. A thin FontPage wrapper handles the one difference. At WM_INITDIALOG a page receives a pointer to its PROPSHEETPAGEW, not the context, so the wrapper replaces lParam with that page's own lParam and forwards every message, the others unchanged.

The test then loads string 3806 from the fixture's texts and asserts that it is not empty, so a missing resource cannot pass by matching an empty text. It snapshots the INI, opens the sheet, and makes real edits by picking "DejaVu Serif" in control 1622 and "Mincho" in 1624, so that Apply has something to write. It discards earlier message boxes, then injects ERROR_DISK_FULL into both WritePrivateProfileSectionW and WritePrivateProfileStringW, because the store path may go through either writer. After Apply, it clears the faults before reading anything back.

The test pins down three points. Apply itself returns true through the host. Some message box carries exactly the 3806 text. The INI matches the snapshot byte for byte. Finally I cancel the sheet and expect true, so the page tears down cleanly and no dialog is left open for the next test.

Whether the page currently handles a failed store on Apply correctly still needs a look in the dialog procedure, and any fix would belong there. The sheet-level tests elsewhere are changing around the TrueType fields and watermark confirmation at the same time. This test deliberately stays narrow: one page, one failing Apply.